When a repository is asked for an impact analysis object, it returns null, so callers cannot trace what a rule or data exploration depends on. They also cannot trace which files, tables and databases rule events name. The repository should hand back a working impact analysis so lineage can be recorded and queried.

Today `RepositoryImpl::createRepositoryImpactAnalysis` is a bare stub returning `nullptr`. The neighbouring factories, such as `createRepositoryEventQueueManager` and `createFieldMappingAdminObject`, use a function-try-block. They allocate with `new (std::nothrow)` and route any exception through `caught(__LINE__, nullptr)`. Now there is a real `RepositoryImpactAnalysisImpl` that walks rules and explorations and records resource dependencies. I should follow that same pattern here: include its header and construct it with `this` and `connection_.get()`, as the other implementations take. A failed allocation still yields `nullptr`, so callers see the same failure signal as before, just no longer unconditionally.

`createRepositoryImportExportManager` and `createNCOARepositoryDataAccess` stay stubs; I'm not touching them. The analysis leans on `nextIds` and on identity lookups that now force the `RCS_IDTY` index. A test should check that the factory returns a non-null object, and that analysing a rule records its dependencies. It should also check that an unknown object type is refused.